The test helpers can make numbered test videos and rewrite a single FLV's stamps, but they cannot make a realistic file joined from several pieces. Today the only way to fake a joined file is to restamp one file so that its stamps restart at chosen points. That is not what a joining tool produces. Each piece really starts from its own beginning and carries its own encoder priming and padding. Tests need pieces whose pictures keep counting on from the piece before. They also need a way to know how long each piece's sound truly decodes to, so they can check how joined files are played back.

Right now a numbered video's picture N shows N itself in binary: the geq expression tests bitand(N, ...). Every file made this way therefore starts counting at 0. Joined files are faked with stamps_restarting, which takes one file and subtracts the last join time from every non-script tag at or after each join. That keeps one encoder run, one set of mp3 priming samples and one continuous picture count. A real joined file has a separate sound stream per piece, each with its own priming and padding. So the fake hides exactly the sound-length drift that joined files suffer from.

For the layout, I add first_number, defaulting to 0, and add it to N inside the geq bitand. A second piece can then continue numbering where the first stopped, and a test can tell from a decoded picture which piece and which picture it came from. I copy the value onto the resulting Numbered_Video so the checks downstream know the offset. I also update the header comment to say the picture N after the first shows first_number + N. Since 0 is the default, existing videos stay as they are. Joining itself goes elsewhere: a join_flv replaces stamps_restarting. It keeps the first piece's header and script tag and appends every later piece's sound and picture tags unchanged. I drop the old stamps_restarting case from the rewrite test and add a join test that checks the header, the order of stamps and the tag data, plus failure when a piece is missing or the list is empty.

To work out where each piece's sound really ends, I can't rely on the stream's reported duration. I need the sample count as the decoder outputs it, priming and padding included. decoded_sound_ms opens the file and finds the best audio stream. It sends every packet of that stream to the decoder and drains frames after each one, adding up nb_samples. Once the file is read, it flushes the decoder with a null packet and drains again. The total divided by the decoder's sample_rate gives milliseconds. The drain lambda counts EAGAIN and EOF as normal endings and anything else as an error. That needs libavcodec/avcodec.h in the includes.

For edge cases, the function returns -1 in several situations: the file won't open, stream info can't be found, there is no audio stream, allocation fails, the codec can't be opened, any send or receive fails, or the sample rate isn't positive. Every path after the file opens frees the frame, packet, codec context and format context. The free functions accept null, so early failures are fine too. A test should pin two things. A piece made with a nonzero first_number should decode to pictures numbered from that value. decoded_sound_ms on a numbered video should come out somewhat longer than the layout's seconds because of the mp3 priming and padding.